The Qt-side scheduler gets expensive when a session is running. Every delayed call sets up and tears down its own timer object. Every posted function, including those posted from worker threads, becomes its own queued event. With many short timers and frequent posts, the event loop spends its time on bookkeeping, and repaints and input lag behind.

Scheduling, cancelling and firing delayed calls should cost little however many are pending. Bursts of posted work should reach the UI thread together. Timing and ordering should match what the real-time scheduler already does.

Today `callAfter` allocates a fresh single-shot precise `QTimer` for each id and stores it in `timers_`. When the timer times out, its lambda erases the entry, calls `deleteLater()` and runs the function. `cancel` stops the timer and deletes it the same way. That means one heap object, one signal connection and one deferred delete per call. `post` hands every function to `QMetaObject::invokeMethod` with a queued connection, so a thread that posts in a loop floods the event queue with one event per item.

I will move the Qt scheduler onto the same timer queue that `RealTimeScheduler` now uses, with its `add`, `cancel`, `take` and `sleepFor`. Then one member `QTimer`, created once in the constructor, is enough. `arm()` asks the queue how long to sleep and restarts the timer only if it is idle or would fire later than needed. If nothing is pending, it stops the timer. `runDue()` drains everything `take` releases at the current elapsed time, then re-arms. Callbacks often schedule further calls, so a `running_` flag stops `callAfter` from re-arming in the middle of the drain; the final `arm()` covers those new calls.

`cancel` no longer touches the timer. A wake-up may find nothing due, and in that case `runDue` just re-arms, which is harmless. Negative delays were clamped here before; the queue's `add` probably handles them now, but I need to check that. For `post`, a mutex-protected vector plus a `postPending_` flag means only one queued invoke is outstanding at a time. `runPosted` swaps the batch out under the lock and clears the flag before running anything, so a post made from inside a batch schedules a fresh invoke instead of getting lost. The header also needs the `QTimer` member and the new fields.

Tests should pin down several things:
- due order, including calls that share a due time;
- a cancelled id never runs;
- a callback that schedules another call with zero delay still gets it run;
- the timer re-arms for an earlier deadline that is added while a later one is pending;
- posts from several threads all run once, in order per thread.